When a knob is turned steadily, its box on the main form lights once and then stays dark while the knob goes on moving, just like the endless MIDI clock and Active Sensing streams. The box should stay lit while any control moves and for about a third of a second after. Only the never-ending streams should keep lighting just as they start and after a pause, so the light still means "this control is moving".

Right now Poll lights a box only when streams_[s].Fired(now) says yes, and it does that for every slot. StreamLight lights a box only if the entry was quiet for at least a second before firing, or had never fired. That rule fits MIDI clock and Active Sensing, which fire more often than a box stays lit. But a knob sending CC 50 times a second hits the same rule, so its box goes dark while the user is still turning it. The cause is that the stream filter is applied to all entries instead of only the two stream entries.

I'll keep the filter but limit it to the stream slots, using a small IsStreamSlot helper that matches the slots of Entry::KNOB08 (Tempo, which clock fires) and Entry::ACTIVE. Every other firing pushes litUntil_ out by kLitMs, so a moving control stays lit. The header comments of both this class and StreamLight need rewording to match. The existing stream test becomes a table test. A CC on box 1046 every 20 ms should light once, still be lit when the sends stop, and then go dark. F8 and FE should still light once, be dark while the stream goes on, and light again after kPauseMs.